Solving offers only a whole-crossword hint today, which is a blunt tool. Players want finer help: a hint that decides a single line, a way to check the marks so far and to go back to the last position that was still correct, and a few optional aids. These are locking a drag to its line, finishing automatically once the filled cells fit every clue, dots in cells marked empty, a quiet crosshair under the pointer, and crossing off clue numbers. The aids must be switchable from both options menus, stay in step between them, and be remembered from one session to the next.

At present the main window knows one solving command, NHelp, which runs HintProcess on the field. setCommandsForMode enables that item together with the SBTip tool button only in solving mode. The two option menus, the main one and the one behind the options tool button, are refreshed by refreshOptionItems from their items alone. The window holds no solving-aid state at all. The field, the settings layer and the crossword model are gaining their parts: setAids and setCrossedOffClues on TGrid, storedAidOptions and StoreAidOptions in the settings, and a returnToPosition on Crossword that probably serves the back-to-right command. What is missing is the window that ties them together.

I want the window to own one AidOptions value, aids_, because both menus show the same aids. I load it in the constructor from storedAidOptions before attachField runs, and attachField hands it to the field. That way a field that is attached later also starts with the current aids rather than defaults. I store the aids in FormCloseQuery next to StoreOptions, so they are kept even when the close is refused, just like the other options. refreshOptionItems then needs aids_ as well, so it can check the items each time a menu opens.

For the item clicks, one handler, aidItemClick, is simpler than a slot per item. It compares the sender against the aid items of both OptionItems sets. It takes the checked state for the four toggles, and the itemTag for the cross-off modes, cast to CrossOffMode. After that it pushes the aids to the field and recomputes the crossed-off clues. Because the handler writes the aids, never a menu, the other menu catches up the next time it is refreshed.

Crossing off is view state that the window decides from the marks. Every mark change already reaches historyChanged, so I call refreshCrossedOff at its end. refreshCrossedOff asks crossedOff_ to update from the model under the chosen mode, and crossedOff_ probably keeps its result line by line. This marking applies only in solving and view mode. In the editor the field gets an empty list, so nothing stays struck through after switching modes. The same refresh also runs after an aid change, so a new mode shows at once.

The new commands are thin wrappers. NHintLineClick calls HintLineProcess, NCheckClick calls CheckProcess, and NBackToRightClick calls BackToLastRight, each on the field. The first two become FieldHost overrides, probably so the field can trigger them from keys. They are enabled alongside NHelp. The check items sit in a submenu, so the check submenu's menuAction is what gets enabled or disabled. The hint tool button keeps its single face: holding Shift while clicking it runs the one-line hint instead of the full one. I read that through QGuiApplication::keyboardModifiers, because the click handler receives no event.

Tests should cover a few points. Aids written and read back must round-trip, and unreadable settings must give all aids off. In editor mode no clue is crossed off, while in solving mode marks that complete a line cross off its numbers as the mode says. Toggling an aid in either menu must change the field's aids and show up checked in the other menu. The one-line hint, check and back-to-right must be unavailable outside solving mode. A Shift-click on the hint button must decide only one line.